The effect drawing functions such as drawTileWall are changing so that the caller passes in the drawing target as the first argument. The tile-wall pacing test still calls the old form and no longer builds. It needs to compile against the new signature and keep checking the same paced draw count without a GL context.

Right now the TileWallPacing test calls drawTileWall(state, time, nullptr) twice. It asserts that the second call, after 200 fake milliseconds and a seed chosen so the tile test and then the spread test fire, makes exactly 4 generator draws. Every effect drawing function is gaining a leading drawing argument, and the sibling tests for ripple planes, dot grid, branch, ring stack, tree scene and square swarm are all moving the same way. So this test has to pass something as that first argument.

I don't want each test building its own target. I'll include effects/scratch_drawing.h and pass testing::scratchDrawing(), which is what the other tests use. That should be a throwaway sink that leaves the generator alone. The test body stays as it is: same seeds, same waits, same expected 4. The main thing to check is that the scratch drawing makes no rand() calls of its own, because any draw it makes would be counted by drawsMadeBy and throw off the total.